Calls made through the action RPC client need to be checked for the telemetry they produce, and today nothing does that. With tracing and metrics turned on, each call should leave one client span and update the client metrics. The span should name the method and the peer, carry the gRPC status code and the sent and received message sizes, and mark failures as errors with the server's message. On the metrics page, `rpc_client_requests_code_total` should count calls per method and code, and `rpc_client_requests_duration_ms` should record how long they took. Without a check, dashboards and traces can drift silently.

The fixture already gives me a scripted peer (`peer_`), a `Dial` helper that turns an `RpcClientConf` into an action client, and a background context `bg_`. Most tests in this file check return values and what the peer recorded, such as the cancellation test that counts `peer_.Calls()`. None of them look at what the client reports about a call. Once the client produces spans and metrics, something needs to hold their shape in place, and the right level for that is an end-to-end test through a real dialed client.

To read spans back, I plan to configure tracing with the "file" batcher. Its endpoint will be a JSON file in the temp directory, and the file name will include the pid so parallel runs don't clash. This checks what a real exporter writes, without standing up a collector or reaching into tracer internals. Before reading the file I need `ForceFlush` and `Shutdown`, otherwise the batcher may not have written anything yet. I parse it one JSON document per line and remove the file afterwards. Metrics are simpler: `platform::metrics::Enable()` and then `Render()` give me the page as text.

The script answers "good" with pong "pong!" and returns NOT_FOUND with "missing" for "bad". That gives exactly two calls, one success and one failure, so I can assert exactly two spans in order. I set the target to the plain host:port from `peer_.Address()`, not a resolver-style target, so the span can name the peer. I expect `net.peer.ip` to be 127.0.0.1, and `net.peer.port` to equal the address after its first ten characters. That assumes the address always looks like "127.0.0.1:port", which probably holds for the scripted peer but is worth confirming.

For each span I want to check these fields:
- the name "action.Action/Ping", kind "client", and the `rpc.system`, `rpc.service` and `rpc.method` attributes;
- `rpc.grpc.status_code`, which is 0 for the success and 5 for the NOT_FOUND;
- status "Ok" or "Error", with the failure's description set to "missing";
- exactly two events, SENT then RECEIVED, each with `message.uncompressed_size`.

The sent size comes from `ByteSizeLong()` on each request, so I don't hard-code encoding details. The received size is 7 for the success, which is the encoded "pong!" response. It is 0 for the error, since no response body arrives.

On the metrics page I check both HELP lines. The code counter should show value 1 for method "/action.Action/Ping" with code "0", and again with code "5". The duration histogram count for that method should be 2. The counter uses the full method path with a leading slash, while the span name has none, so the test has to hold both forms. The metric registry is probably global. If another test in the same binary enables metrics and calls Ping, the "} 1" and "} 2" matches could break, so I want to look at how the registry is scoped before relying on exact counts.

Tracing setup also looks process-wide. Shutting it down at the end of the test keeps it from leaking into later tests, though whether `SetUp` can be called again afterwards still needs a look. I'll print the rendered page when the code "0" counter check fails, so a failure is easy to diagnose.